When kurimo --pdf runs without a window and a file step fails, the console message comes out in the wrong words. Saving a case file or writing a series file may tell the user to pick something from a window menu that does not exist. The run-fault text is fixed up afterwards by a text search. Every message printed in the terminal should name the command's options, never window menus.

Today MainForm always builds its messages for the window. Command1Click calls RunFaultMessage with only the result and outputPath_. MenuSaveCase calls CaseSaveFailedMessage with no place, and MenuSaveSeries does the same with SeriesFileFailedMessage, so all three fall back to the window wording. The headless --pdf path runs the same form behind an unseen window. Its Report then passes each message through InTerminalWords, which finds the window's output-file advice in the text and swaps in the terminal's advice. That patch-up only knows the run fault's phrase. Any other window text goes through unchanged, and a small change to the wording would quietly break the match.

I'd rather tell the form where it is speaking from. MainForm gets a MessagePlace, defaulting to Window so existing callers stay as they are. It keeps the place and passes it to all three message builders. WriteReportWithoutWindow builds its form with MessagePlace::Terminal, so Report only needs to turn carriage returns into blanks. That makes InTerminalWords and its test dead, and they can go. The header needs user_message.h for the type. I still need to check that CaseSaveFailedMessage and SeriesFileFailedMessage really take a place and give terminal wording for it. Tests should check that a form built for the terminal gives --output-style advice in its run-fault message and in both file-save failures. A form built with the default should still name the menus.